The SplitMix64 byte generator lives inside the fake random-source test header, bundled with the fake's counters. Tests that only need deterministic, well-spread bytes, such as a new cross-check of the word-wise run counting, should be able to use it without that fake state. Its output must stay exactly the same.

Today this header defines `next_word` (a SplitMix64 step) and `fill_good` inline in `cadb::fake`, right next to the fake's state, `reset()` and `bytes()`. `fill_good` writes each 64-bit word least significant byte first. When `n` is not a multiple of 8, it cuts the last word short. The statistical test now needs a reproducible, statistically sound block: it seeds `x = 7` and calls `fake::fill_good` to check the faster run counting against a plain bit-by-bit count. Copying the generator into that test would leave two copies free to drift apart. Instead I am moving both functions into a small shared test header and including it here, so `bytes()` and any other caller keep compiling unchanged.

The new header should probably keep the same names and the `cadb::fake` namespace, since the new test calls `fake::fill_good`. It must also be self-contained, pulling in `<cstdint>` itself. The constants, the byte order and the partial-word handling must stay identical, because tests that rely on the fake's exact output would otherwise shift silently. A test that pins the first bytes produced for a fixed seed would guard against that.